Dropping a show file onto the window should work now that opening a show can first ask whether to save the changed show it replaces. Today that question would pop up inside the drop handling, while the drag source is still waiting for the drop to finish, so the other application hangs until the user answers.

In TDropTarget::eventFilter the drop event turns the URI list into local paths, sets the copy action, accepts and calls Take(paths) right away, still inside the drop event. The drag source waits for that event to return. Opening a show may now put up a modal "Save the changes…?" box, and running that box inside the drop would keep the source blocked for as long as the user leaves it open.

I keep the accept as it is and move only the show case out of the event. When the list holds exactly one path and IsShowName accepts it, I post Take(paths) with a zero-delay QTimer::singleShot tied to this, so the drop returns first and the question comes later. That needs QTimer included. Photo drops still go through Take at once, because they probably never ask anything, and delaying them would just reorder work that already behaves. The lambda copies paths, since the local goes away when the handler returns. A test should drop a single show while the current show has changes and check that the question comes after the drop has returned.